The answer to an install, update or removal is defined twice: once in the installer with its own hand-written JSON conversion, and again privately in the app's self-updater. Both must describe one shape, so the app's own update cannot drift from the other install answers.

Today the installer declares InstallResult with success, message and an optional error, and converts it with a hand-built to_json that answer passes to command::answer_json. That conversion writes a null error when there is none. The updater keeps its own copy of the same struct, already described as a MARLUNE_RECORD with req and opt fields. That is two definitions of one answer, and the hand-written encoder can fall out of step with the record. I want the installer header to own the single definition as a record, the updater to use installer::InstallResult, and answer to go through command::answer_record. Dropping to_json is cleaner than keeping it as a wrapper around the record.

The subtle point is the missing error. I need to check whether rec::opt encodes an empty optional as null, as to_json did, or leaves the key out. A test should pin the encoded answer: keys in the order success, message, error, and the exact form of an absent error. Any other caller of installer::to_json probably needs switching over too, so I still need to search for one.